The sources no longer match the project's formatting style. Several lines run past the width limit, some include blocks are out of alphabetical order, and case labels in switch statements are not indented under their switch. Some of these spots are in the frame-bars end-to-end test, and others are in the panels, the world scene and a log helper. Anyone who runs the formatter gets unrelated churn in their own work, and a formatting check would flag the tree. The code should be brought into line with the style everywhere, with no change in behaviour.

In this end-to-end test, three statements are wider than the style allows. The first is the declaration in changedPricePixels that puts both top and bottom on one line. The second is the waitUntil lambda that looks for "EURUSD" in the last "setAdvSubscription:" log line. The third is the ASSERT_TRUE around the wait for getTimeZone() to equal NEW_YORK. Nothing about them is wrong except their width. The other files have the same kind of drift: long addButton calls and a long feedback filename expression, a header whose includes are not sorted, and a switch in BottomPanel::onButton whose case labels sit at the switch's own indentation.

I would rather apply the formatter's output across the tree than hand-wrap only the lines that look too long. Hand edits would wrap lines differently from the tool, and the next formatting run would rewrite them again. Applying the tool's own output means a re-run produces no diff. In this file, top and bottom stay in one declaration but are split across two lines. The lambda body moves onto its own lines inside the braces. The ASSERT_TRUE argument moves to a new line. None of this changes any tokens.

The risks are small but worth checking. The streamed lastLines(run->log(), 20) message must stay attached to its ASSERT_TRUE. The wait and poll intervals, WAIT, Seconds(20) and Seconds(0.2), must stay exactly where they were. Reordering includes could in principle expose a header that relies on something included before it, so the build needs a look. To verify, the frame-bars test should still pass unchanged, and running the formatter again over the touched files should produce no changes.